The test-script language cannot check what assistive technology sees of a library control, and it cannot run a control's default action through the accessibility interface. Scripts need a way to read a control's role, name, value and states, and to fire its default action. The results must be written to the log, so accessibility behaviour can be regression-tested the same way as everything else.

In this file, ScriptLog writes one line per happening: events, values, errors and message boxes. Nothing exists yet for accessibility. The parser is gaining two statements, and the runner calls the driver's ReadAccessible and DoAccessibleAction. It then needs log calls to record the outcome. I am adding Accessible, which writes "accessible", the control, the numeric role, the quoted name, a quoted value only when one exists, and then the state names. The states come from AccessibleStateNames in frame/accessibility.h, and I write "none" when no state is set, so the line always ends with something a test can match. I quote the name and value the same way other log lines quote their text.

For actions, I log only a refusal. When an action succeeds, its effects appear in the log anyway, for example the Click event the control raises, so a success line would only add noise. Tests should pin down the exact line format, including optional values and empty state sets. They should also check that a refused action is logged while an accepted one leaves no accessible-action line.